The played log is switched on at startup by anything that carries its name, as long as something is there. A folder of that name keeps the log on, even though nothing can ever be written to it. A FIFO or a device of that name is worse: it could block every record or quietly swallow it. Only a real regular file present at start should turn the log on. Any other kind of entry should leave it off. Records for very long paths, where the folder and the name each run well past 255 bytes, must still be written whole.

Right now StartupInit turns the log off only when TestPath reports NotFound for kPlayedLogName, so any existing entry counts. The current test pins exactly that for a folder. It expects logEnabled to stay true, expects logRewritePending to clear after the first failed open, and then checks that the folder is still empty. That test describes behaviour I no longer want. A folder is only the harmless case. A FIFO would hang the player on open or write, and a device would take every record and keep none.

The fix is to switch the log on only for a regular file. I'd rather not widen the NotFound test into a list of "bad" kinds. Asking positively whether the entry is a regular file handles folders, FIFOs, devices and anything else in one place, and it says directly what the log needs. That probably means the file-system interface needs a regular-file query, on both the POSIX and Win32 sides. With that in place, the folder test changes to expect logEnabled false. Showing a track then must leave the folder empty.

The old test also pinned something worth keeping: a first open that fails still ends the pending rewrite. With a folder at startup, that path can no longer be reached, so it needs its own test. Start with a real log, swap it for a directory after startup, and show a track so the first open fails. Then put back a file holding "kept" and show a second track. The log should read "kept" followed by the second path, which proves the failed open counted and no truncation happened later.

Reading is also tightening: ReadFile now takes a size cap. Tests that check what the program wrote must read all of it, so a cap cannot hide extra or truncated output. A shared test helper that reads with a generous limit fits here, and Log() should use it like the other suites do. Finally, a record for a path whose folder and name are 300 and 304 bytes should come out as the whole path plus CRLF. That pins down that the 255-byte cut applies only when lines are read back, never when records are written.